The plan calculation does not hold the station count within the line's limits. The station-count control allows only 3 to 21 stations, but other callers can pass a count outside that range. The calculation should apply the same limits itself so every entry point gets a valid plan.

Today calculatePlan probably sizes the plan directly from input.stationCount. The window's station-count control keeps N between 3 and 21, but other callers bypass that control. A count of 2, or something like 40, can therefore reach the calculation unchecked. That can produce a plan with too few columns, or one larger than the line limit kMaxStations, which per-station storage is probably sized against. I will clamp N inside the calculation to 3..kMaxStations, matching the control. I prefer this over rejecting the input with an error status, because the window already silently enforces these limits and the two paths should agree. Relying on each caller to validate would leave the same gap open.

The plan has N−1 columns. A test should set stationCount to 2 and expect 2 columns, then set it to 40 and expect kMaxStations − 1. It should use a small three-station input with a few trains so the rest of the calculation still runs normally.